The modified-document records that pass between the main frame, each document frame and the save-modified dialog are reference-counted objects. Every caller has to create, fill and release them by hand, and one slip either leaks a record or frees it early. Nothing needs shared ownership here: the records only carry a window, a display name, a full path and a last-modified time. They should become ordinary values, so that describing a document, saving all documents and filling the dialog work as they do now with less code to get wrong.

Today `CMainFrame::SaveAllDocuments` builds a `CModifiedDocumentList` through `Create`. For each document window it makes a `CModifiedDocument` with `Create(window, title, 0)`, sends `WM_DOC_DESCRIBE`, inserts the item when the frame reports it modified, and releases it. `SaveListed` walks the list through `ItemAt`/`Release`. The dialog `AddRef`s the list and stores raw item pointers in each row's lParam, then relies on `ListView_DeleteAllItems` in `OnDestroy` to release them. The list also supports owners, sub-items and `CopyTo`, none of which these callers use.

I am making the record a plain struct with public `window`, `displayName`, `fullPath` and `lastModified` fields, and the collection a `std::vector`. `WM_DOC_DESCRIBE` takes the address of a stack value. The dialog holds a reference to the caller's vector and stores the row index in lParam in place of a pointer. This works only because the vector outlives the modal `Run`, which happens inside `SaveAllDocuments`. `OnDestroy` no longer has rows to release, so it only frees the state images. I make `lastModified` optional, so `LastModifiedText` takes an optional `SYSTEMTIME` where it used to take a `DATE` with 0 meaning "none". An impossible date such as month 13 should still give "Invalid DateTime".

In this test, a default-constructed record must come back with a null window when the document is unmodified, and `WM_DOC_DESCRIBE` returns 0. After typing, it must carry "b.txt", the full path and the frame's window. An untitled document must report the untitled text as its full path. The list-ownership tests go away along with the list they covered.